The list control reports clicks and double clicks, but not when the user ticks or unticks an item's check box. The attachments page of the report therefore does not mark itself as changed when a box is toggled with the keyboard, and it may not when the mouse lands on the box itself. Pages also have no way to rename a column's heading after the layout has set it. I want the list to announce a tick made by the user, by mouse or keyboard, and stay silent when the program sets the box. I also want callers to be able to give a column a different heading.

Today Lista forwards only the view's clicked and doubleClicked signals, as ItemClick and DblClick. A tick toggled with Space on the current item changes the check state in m_modello without any click, so nothing reaches frmChPag9 and its Cambiato() never runs. A tick made by the mouse is reported only to the extent that ItemClick happens to fire with it. The reliable place to catch every kind of toggle is the model's dataChanged, filtered to column 0 and to the Qt::CheckStateRole role, emitting ItemCheck for each row from the first to the last of the range. The catch is that ImpostaSpunta also goes through setCheckState, and a program that restores saved ticks must not mark its page dirty. So I set a member flag, m_spuntaDaCodice, around that call and have the handler return early while it is set. A QSignalBlocker on the model would be wrong here, because the view itself needs dataChanged to repaint.

For headings, the column titles live in m_colonne. ImpostaTitoloColonna ignores an index outside the range from 0 to ContaColonne(), so a key that IndiceColonna cannot resolve (it returns -1) does nothing. Otherwise it updates the title and calls aggiornaIntestazioni so the header refreshes. ListaRT can then apply its Titoli map at the end of Riempi. A test should check that ImpostaSpunta emits no ItemCheck and that Space on a row emits ItemCheck exactly once, with that row, and leaves the row ticked. It should also check that a renamed title shows up both in InfoColonna and in the model's headerData.